Many test fixtures each define their own copy of the same message-box interception: a list of the captured texts, sometimes a queue of scripted answers, and a scoped handler. The copies have started to drift in names and defaults. The select-command tests should use one shared capture-and-answer helper instead, like the other fixtures.

Today SelectCommandTest owns a std::vector<CStringA> named boxes and a platform::ScopedMessageBoxHandler. The handler records each request's text and always returns IDOK. The same block appears, with small variations, in GridTest, ValueDialogTest, BillFontTest (named boxes_), EditCmdFixture and TableFrameDlgTest. The last two add a deque of answers, and DetailTableDlgTest uses a fixed answer of IDNO. A shared mixin, drafttest::MessageBoxAnswers, is being introduced for all of them. I have the fixture inherit from it as a protected base next to ::testing::Test. I use inheritance, not a member, so that tests keep writing plain boxes and answers.

The mixin's default has to return IDOK when no answers are queued, so this fixture behaves as before. A test should pin that down: with nothing queued, the texts are still recorded in order and IDOK comes back. The header is still included here because the file probably uses it for other things.